This test file uses many Qt and standard library types without including their headers directly. It compiles only because other headers pull those types in transitively. It should include what it uses, so that trimming an unrelated header cannot break the build and include-hygiene checks pass.

The file uses a range of names, including QString, QStringList, QPoint, QRect, QSize, QEvent, QWidget, QTableWidget, QList, QChar, QLatin1String, QCoreApplication, std::optional, std::unique_ptr, std::function, std::pair and the algorithms. Most of these reach it only indirectly, through QApplication, the widget headers or our own app headers. That works today but is fragile, because any cleanup elsewhere can silently remove a type this file depends on. Several sibling test and dialog files are getting the same treatment, so I'm doing this one consistently with them.

I'll add one direct include per type actually used, keep the existing alphabetical order within the Qt block and within the standard block, and leave the project headers alone. I'm not adding forward declarations, because these are tests that need complete types. Nothing changes at runtime. The only check is that the file still builds cleanly and an include-what-you-use style pass stops flagging it.